When the optimiser is given more sheets than it needs, every sheet it produced is listed in the sheet view and in the sheet printout, including the ones with no piece placed on them. The counter shows them, navigation steps through empty plans, and printing gives blank pages. Only sheets that actually carry cuts should be shown, counted and printed. The sheets left over should not vanish without a trace: the recap window, its printout and the text recap should say how many sheets went unused.

Today TFDebit works straight on debit.Panneaux. NombreElements returns its size for VuePanneaux. CalculerEchelles scales against all of it. FormPaint indexes it to draw a sheet. So a sheet with an empty Pieces list counts as an element and gets a scale and a page. The print path does the same. I now have PanneauxDecoupes, which returns pointers to the sheets that have pieces, and PanneauxInutilises, which counts the sheets that have none. I use these helpers rather than pruning debit.Panneaux. That vector still holds every sheet, and the metrages and other code may rely on it (I still need to check that). Filtering only at display time keeps the job data intact.

In the form, NombreElements, CalculerEchelles and FormPaint all have to go through the cut list. FormPaint has to index that same list, so the index matches the count the navigation uses. Otherwise the index could land on an empty sheet. CalculerEchelle now receives a vector of pointers here, so I should check it accepts that form. RecapClick passes the unused count to caractPanneaux->Afficher, which takes a new parameter. The recap printout and the text output take the count too.

Tests should cover a job with three sheets and only one cut. The counter should read 1\1, the navigation buttons should stay disabled, and stepping forward should leave the index at 0. The PDF of the sheets should have one page when a second sheet is empty. The recap scroll height should grow by one row when the unused count is non-zero.